When a fuzz target aborts, its private temporary directory under /dev/shm or /tmp is never removed. Over a long fuzzing run these leftovers pile up and eat memory-backed space. The fuzz script should be able to pick where these directories go so it can clear them itself, whether or not a crash happened.

Right now PastaTemporaria builds one directory per fuzzing process. Its base is /dev/shm when that is writable. Otherwise it uses TMPDIR when that is set and not empty, and after that /tmp. The directory is removed only when the process ends normally. A fuzzer abort on a crash skips that cleanup, so the directory stays behind. That hurts most under /dev/shm, where leftovers take memory.

Making cleanup survive an abort inside the process is fragile. A signal handler or atexit hook may never run. So I let the caller choose the base instead: an environment variable, TVX_FUZZ_PASTA, takes priority when it is set and non-empty. scripts/fuzz.sh then creates a directory for each run and deletes it afterwards, crash or not, so that script has to change too. An empty value must fall through to the old order, and the header comment should say why the variable exists. A test should check that a set variable becomes the base, and that an unset or empty one keeps the /dev/shm, TMPDIR, /tmp order.